Tearing down a GDB server can hang the debugger. When a target's server goes away while gdb is connected, the server's closing waits for its session thread. That thread may itself be waiting on the model, while the model's events thread is blocked trying to hand the server a run event. Run events for a target should still reach the session that holds it. Closing a server should never wait on the model while something the model's events thread needs is held. An event that arrives while the server is going away should be harmless.

Today the service's run-event slot does two things. It posts Added and Removed handling, and then, under the service's `mutex_`, it finds the served entry and calls `GdbServer::tell`. That takes the server's own `mutex_` and forwards the event to `session_`. In the server's destructor, `session_.reset()` runs with that same `mutex_` held. Resetting the session joins its thread, and that thread may be waiting for the model. Meanwhile the model's events thread, with the model locked, sits in the slot waiting for the service's or the server's mutex. That is a lock cycle, and the destructor never returns.

I want the server to own its subscription. It should connect to `connectRunEvents` itself, drop events whose `targetId` is not its own, and under a short lock hand the event to the session if there is one. Forwarding could stay in the service's slot, but it would keep the service's `mutex_` on the events thread for every event, so I am moving it out. With forwarding gone, that slot only posts Added and Removed, and `tell` leaves the server's interface. The slot must not capture `this`. I expect a disconnect does not wait for a call already running on the events thread, so the slot could still be inside while the server is being destroyed. So the mutex and the session move into a small `Holder` behind a shared_ptr, and the lambda captures that. Whatever the slot touches then lives as long as the slot does.

The destructor disconnects first, through a `scoped_connection` member, so no new deliveries start. After it joins the acceptor, it moves the session out of the holder under the lock and resets it only after the lock is released. The join that may wait for the model then never happens with the holder's mutex held, and an in-flight event just finds no session. `describe` and `acceptConnections` switch to the holder's mutex and session, with the same logic as before. A finished session is already moved out and dropped outside the lock there.

A test should destroy a server while gdb is connected and the session is waiting on the model, while run events keep firing, and it should check that this completes. It should also check that a target's stop events still reach its connected gdb, and that events for another target are ignored.